The update transaction and its crash recovery decide things from the application's stored preferences. The recovery, for example, probably checks the stored version to choose between finishing an interrupted update and rolling it back. Today they reach for that store on their own, so that dependency is hidden from callers and from tests. I want both the live transaction and the startup recovery to use the preferences object that the caller hands them. Every caller, from application startup to the update dialog to the tests, would then state which preferences the update logic reads and writes.

Right now `UpdateTransaction` is built from just an install directory (plus an optional parent), and the static `recover` takes only the directory. The tests show the hidden coupling. Before each recovery step they write a version into QSettings under the organisation and application names. The expected outcome then depends on that version: Completed for "2.0.0", RolledBack otherwise. So recovery is already consulting preferences, probably through some global lookup inside the transaction code. Nothing in its signature says so, which makes the behaviour surprising and hard to redirect.

I'll add the preferences object as a parameter to both the constructor and `recover`, placed right after the install directory and before the parent. An alternative is a setter, or keeping a default that falls back to the singleton. Either would leave the implicit path alive and let a caller forget it. Requiring the argument makes every call site choose. For now each caller passes `Preferences::instance()`, so behaviour stays the same. That covers the `main` startup recovery, which runs before anything looks at the installation, and the dialog that creates the transaction in `downloadTestFile`. Any other constructions or `recover` calls elsewhere in the project need the same update, and I still need to check for those. The implementation should then read the version through the object it was given, not through the singleton, or the parameter means nothing.

In the tests, every `recover` call and every direct construction gets the extra argument. That includes the second `recover` in the loop, which must still report Nothing. The existing checks should pass unchanged: the outcome follows the stored version, the file tree and folders end up as the new or old set, and stray staging leftovers are cleaned with StagingRemoved. That confirms the refactor changes no behaviour. A later test could pass a separate preferences instance to show that recovery follows it rather than the global one.